Constructing the Model currently does real work right away. It kicks off its background scans and populates state as a side effect of construction, so anything that builds a Model cannot wire up signals, adjust settings or prepare fakes before work begins. Starting should be explicit: building a Model should be cheap and inert, and work should begin only when the owner calls `start()`. The advanced-items tests in this file then need to call `start()` after construction so they keep exercising the same behaviour they do today.

Every test here builds a `Model` from `fakes.services()` and then either waits on `AMPA_WAIT_IDLE(model)` or reads `advItems()` immediately. That only works because the constructor itself launches the initial scans. Once construction no longer begins work, which is the point of this change, these tests would wait on a model that never started or would read an empty item list. So each test needs an explicit `model.start()` straight after constructing the model and before any wait or query. That covers the claudevm/playwright/trash listing, the Claude-open refusal, the missing-VM case, the running-apps case, autorecover, the MAU card, emptyTrash, restartMac and the demo-mode MAU card.

The demo-mode test needs a closer look. It calls `card(model.advItems(), "mau")` with no idle wait. That implies demo data is filled in synchronously during what is now construction and will become `start()`. For that test, `start()` has to perform the demo population synchronously, as construction does today, or the card lookup will fail. The alternative, having tests poke internal loaders directly, would bypass the real startup path, so calling the public `start()` is the better choice. Settings such as `ampaSettings().setValue("demo", true)` are applied before the model is built in that test, and fixture files like the autorecover one are created beforehand. Those orders stay as they are.

Beyond this file, the application's entry point and any other test files that construct a `Model` probably need the same `start()` call, and that still needs checking. A useful new test would pin down that a freshly constructed model without `start()` triggers no service calls, for example that the fake services record no scan activity, and that calling `start()` then produces the same items as before.